The main screen has no way to reach the salary calculator. Users must be able to go from the main screen to the salary screen, where they work out an employee's monthly pay and store the payment. Add a "calculate salary" menu action that takes them there.

MainScreen::buildMenu wires named actions through on(): deleterecord, refresh, logout and others. Each one calls a member that does the real work, and refreshRows wraps its body in untrapped. A salary calculator screen now exists; it looks an employee up by id, computes pay and stores payments. Nothing on the main screen leads to it yet, so I am adding a "calculatesalary" action and a private member, openSalaryCalculator, declared in the header next to logOut.

The member follows the same pattern as refreshRows. Inside untrapped it hides this screen by name() and shows the salary screen through mContext.screens, using ScreenName::salary converted with QString::fromUtf16. Going through the screens registry avoids building the salary screen here and keeps MainScreen free of its details. I still need to check three things: that ScreenName::salary exists, that the salary screen is registered under that name, and that the menu defines a "calculatesalary" item. A test should fire the action and check that the main screen is hidden and the salary screen is visible.